When a menu is open and the person presses Esc, the menu closes but the menu bar keeps the keyboard. The bar then shows nothing to say so. Qt's styles highlight a title only while its menu is open. Keys meant for the plot window seem to do nothing, and there is no visible reason. The selected title on the bar should look highlighted for as long as the bar holds the keys. That way the person can see that the arrows and mnemonics now go to the menus, and that a second Esc hands the keys back to the window.

At present `MenuStyle` is a proxy style that only the popup menus get: `addItems` creates it as a function-local static and applies it to each `QMenu`. Its `drawControl` adds an outline to a greyed item that is selected. The `QMenuBar` from `createMenuWindow` keeps the application style. After Esc, Qt leaves the bar focused with a title selected. That title carries `State_Selected` but not `State_Sunken`, and the usual styles paint nothing for that combination. This is why the state can't be seen.

My plan is to handle `CE_MenuBarItem` in the same proxy style. When the option is a `QStyleOptionMenuItem`, its state includes `State_Selected`, and the bar widget has focus, I copy the option, add `State_Sunken`, and draw it the way the base style draws an open title, then return. I check `hasFocus()` so that a title with mere hover selection still looks normal, as Qt already paints it. When a menu is open the popup has focus, so the normal open-title drawing applies there as well. The other way would be to paint my own highlight colour. Reusing the sunken look keeps it consistent with each platform style and needs no palette guessing. For the bar to use this, the style must be applied to it. So I move the static into a small accessor, `menuStyle()`, which both `addItems` and `createMenuWindow` call, and still create a single style for the whole run.

Tests need some support pieces. One is a way to find the rectangle of a title on the bar. Another is to let `TestQueryFocusWindow` report the menu bar (FID_MENU) when it holds focus, and `TestQueryControlPel` needs to read the bar's pels. The test should open a menu and press Esc. It should then check that the focus is the bar and that the pels of the selected title differ from the bar's own background colour. A second Esc should return focus to the client, with no title highlighted.